The price chart gets slow when the catalogue has many modules. Each time a module's summary changes, and several can change in one edit, the whole chart is rebuilt. Every row's accessible cell texts are prepared again, every label is measured again, and every label is elided again on each paint, even though nearly all of them are unchanged. The chart should keep up with edits at a cost that scales with what actually changed. Screen readers must still read the same cell texts, and labels must still be cut to fit exactly as they are now.

Today each `ChartCanvas::Row` carries a `cells` QStringList, and the accessible cell reads `Rows()[row].cells.value(column)`. So whoever fills the canvas has to format every module's name, low and high text into strings on every refresh, whether or not assistive technology ever asks for them. `Measure()` calls `horizontalAdvance` for every label on every `SetRows`. `paintEvent` calls `elidedText` for every visible label. In the dense branch it also calls `RowsAtY(y)` once per label line, and each of those calls recomputes `Layout()`.

The cause is that the canvas treats each refresh as entirely new data. Most labels are identical from one refresh to the next, so the font work and the string building are repeated for nothing. The price chart is moving to rebuilding only the modules that changed, tracked through `dataChanged` rows, but that gains little if the canvas still redoes per-row work for every row.

For the accessible text I will drop `cells` and add a `cellText` callback that the accessible cell reaches through a new `CellText(row, column)`. It is asked only when a reader reads a cell. `CellText` checks the row against `rows_` itself and returns an empty string when the row is out of range. With no callback set, column 0 gives the label and any other column gives an empty string, so other charts that never set `cellText` still expose their names. `PriceChart` sets the callback from its own ranges and names.

For measuring, the alternative the code suggests is caching a width on each `Row`. But rows are rebuilt on every refresh, so that cache would be lost each time. Instead I will keep a `QHash<QString, int> widths_` keyed by label text, which survives from one `SetRows` to the next. `Measure()` then only measures labels it has not seen before. Labels can disappear, so the hash would otherwise grow without limit. When it holds more than `2 * rows_.size() + 64` entries, it is cleared before measuring, and the loop refills it with just the current labels.

A `QEvent::FontChange` makes every cached width wrong. That event clears the hash and calls `Measure()` again. The event still falls through to the rest of `event()`, and I need to check that a repaint follows.

Painting uses a new `Fitted(label, width)`. If the cached width is known and fits, it returns the label unchanged. Otherwise it falls back to `elidedText` with `Qt::ElideRight`, so a label missing from the cache still comes out right. I will also add a `RowsAtY(geometry, y)` overload. The paint loop can then reuse the layout it already computed, and the old `RowsAtY(y)` simply forwards `Layout()` to it.

Beyond the canvas, the header needs the `QHash` include, the callback, the `widths_` member and the private helpers. `ChartWindow` gains a virtual `Follow()` that `ScheduleRefresh` calls, and `PriceChart` overrides it for partial rebuilds. `catalog::RangeOf` becomes public and returns an optional for a single module.

Tests should pin several things:
- Each accessible cell's text matches what `cellText` returns.
- A canvas without the callback gives the label in column 0 and empty strings in other columns, and an out-of-range row gives an empty string.
- The label column is as wide as the widest current label after a refresh that both adds and drops labels.
- A font change updates that width.
- A label that is too wide is still elided, and one that fits is drawn whole.